The tests repeat the shipped 32-digit option string as a raw literal in several files, and they build variants by editing digits by hand. Each copy can drift from the real default and is hard to read. The tests should share one definition of the shipped options.

The Options helper in this test header takes a base string that defaults to the literal "00010110001001100000000000000000". It changes digits by position, counting from 1. The same literal is copied into other test files, and some of those keep their own kShippedOptions constant. If the shipped default ever changes, every copy has to be found and changed by hand, and a missed copy would silently test against stale options. The package layer is getting a shared kShippedOptions, so the natural step is to default base to package::kShippedOptions and include that header here. That keeps one source of truth.

I keep the positional digit-change interface as it is, so callers here are unaffected. A std::string default built from the constant behaves the same as the literal as long as the two strings match. That is worth a test that compares the constant with the digits the block reader interprets as the shipped options. The other test files are moving to the shared constant too, and perhaps to named-option helpers. I should check they all compile against the new header.